The Hilfe buttons across the main program and the update program, plus F1 in the main window and the update program's own Hilfe button and menu entry, have no test that checks they open the right manual. Some small dialogs, such as changing a starter's entry, inserting scores or training, the gender and music-start prompts and the report input, are never built in any test. Every help entry point should hand the correct PDF to the file opener. The main program's should open its manual and the update program's its own. Dialogs without a help button should keep not having one.

The button-row test file keeps two maps of dialog factories, `dialoge()` and `weitereDialoge()`, and uses them to check each dialog's buttons. `RecordingSeams` already records every call that would open a URL, so help can be tested without anything real launching. What is missing is a check that clicking `BitBtnHilfe` produces exactly one such call with the right file. A handful of smaller dialogs also appear in neither map, so no test ever constructs them.

I will add a third factory map for those ten dialogs: `TFormStarterMeldungAendern`, `TFormWertungEinfueg`, `TFormAbwertungenBearbeiten`, the three training inserts, `TFormZusatzUebungEinfueg`, `TFormGeschlecht`, `TFormMusikStart` and `TFormReportEingabe`. I keep it separate rather than merging into the existing maps. Those maps feed the other button-row tests, and I don't want to subject these dialogs to checks that may not fit them. Whether they would pass those checks still needs a look. This also means new includes from the scoresheets, entries and printing headers.

The test is data-driven, one row per dialog name across all three maps, so a failure names the dialog. Each row carries the expected manual path relative to `g_Ordner`, or an empty string when the dialog has no help button. The dialogs without one are Vereinsname, ReportDesigner, Uebungen, Info, Fehler, LoeschAbfrage and AbwertungenBearbeiten. UpdateText and UpdateDatenbank belong to the update program and expect `/update/varnoupdate.pdf`. Everything else expects `/varno.pdf`. The expected value is built the way the opener should get it: `QUrl::fromLocalFile` of `QDir::cleanPath(g_Ordner + handbuch)`, turned back into a string. `cleanPath` absorbs a possible doubled separator.

Edge cases matter. Whether a help button exists must match the expectation in both directions, so a button appearing on a dialog that should have none also fails. When the button exists, it must be visible and enabled, since a hidden button would still click programmatically and pass falsely. I clear the recorded calls right before the click, so anything logged while the dialog was built or shown does not count. I then compare the whole list of opened files, not just whether one is present, so a double open also fails. The dialog is rejected afterwards so nothing stays open.

The main windows need their own test. For `TFormVarno50`, F1 is a shortcut and fires only when the window is active. So I call `activateWindow` and wait with `qWaitForWindowActive` rather than just waiting for exposure, then send `Key_F1` and expect the main manual. For `TFormVarnoUpdate`, I click `BitBtnHilfe` and trigger the `UpdateHilfe1` action. I expect two identical entries built from `VarnoUpdate::UpdateHilfeDatei()`, which keeps the test tied to the update program's own notion of where its manual lives. The main window sits in its own scope, so it is destroyed before the update window is shown.

A small helper on the test class collects the `what` of every recorded "url" call. That keeps the comparisons short. Beyond opening the manual, the opener is meant to say so when no program can open the PDF. That message lives in the opener itself, which the seam replaces, so this test pins down only that every help entry point reaches the opener with the right file.